The player's status line behaves badly in narrow terminals and with names from the files. When the line is too wide, it is simply cut at the right, so at 20 columns only "[1/2] tune.sc68  tr" is left and the playing time, the most useful part, is lost first. The time should be the last thing to go, with the other parts dropped before it. The line also needs room right after the time for short state notes such as repeat or volume. Finally, titles and composer names in SC68/SNDH files are Atari ST characters and should show as the right letters (ü, ß, ö), not as escapes.

Today statusLine tries the layouts that keep the title, and when none fits it falls back to fitColumns over file, track and time joined by the separator. That cuts from the right, so the time goes first: at 20 columns the result is "[1/2] tune.sc68  tr". Separately, titleOf runs playing.title and playing.composer through tool::printable. That is the escaping meant for file-system names, so Atari ST bytes such as 0x81 or 0x94 never come out as the letters they stand for.

For the narrow case I will keep the existing title layouts and replace only the final fallback with a short sequence of candidates. First file, track and time; then file and time; then only the "[n/m]" number and the time. The first one whose tool::columnsOf fits the width wins. If none fits, fitColumns is applied to the time alone. The width is columns - 1, because the last column would wrap. So with the existing separator, 35 columns gives "[1/2] tune.sc68  0:12 / 1:30", 20 gives "[1/2]  0:12 / 1:30", 15 gives just "0:12 / 1:30", and 8 cuts the time itself to "0:12 / ". I measure with columnsOf rather than the byte length, since titles become multi-byte UTF-8.

The state notes become an extra string argument that is appended to the time after " paused", separated by a space. That way it stays with the time in every layout, including the narrow ones, rather than being a separate part that gets dropped. For the texts, title and composer will go through a file-text conversion that maps Atari ST characters to UTF-8 and still escapes control bytes. The path keeps the plain printable escaping, since it is a file-system name and not Atari text. Byte 0x9B is the edge case: in a file name it stays escaped as \x9b, but in a music file's text it is the cent sign. The other tools and their tests need the same split, along with sc68info's help text and the api68_music_info comment, which should say the library hands over the file's raw bytes.

The tests should pin each narrow width to its exact string. They should check that the notes follow the time, after "paused" at full width, and also at a width where only the number and the time remain. They should also cover a title and composer with 0x81, 0x9E and 0x94 that come out as UTF-8 in trackLine and at the start of the status line, while the path stays unchanged.